The per-sample tape loop in TapeEngine::process is slower than it needs to be. Each call runs five resample sub-steps. In every one of them the compiler has to fetch the tape length, splice start, head offsets and the three head-enable atomics from the engine again, and reload the transport state after each write to the tape. I want this inner loop to run faster with the audio output bit-for-bit unchanged. That includes the hiss, filter states and write position carried between calls. The engine runs on the audio thread, so this cost is paid on every sample.

Today process copies transport into a local, loads writeIndex, and calls resampleStep five times. Each call passes that local Transport and the position by reference into member functions. tapeStep reads tapeLength, tapeBuffer.data(), dropoutMap, recordHeadOffset and playHeadOffsets through this. It calls headEnabled[i].load() three times per step. It writes into tape[position] and tape[recordPosition] before reading the play heads and running the filters. resampleStep also reads spliceStart through this on every sub-step.

I think the cost comes from what the compiler cannot prove. The tape is a plain float pointer, and the transport reached through a reference holds floats: speedAccumulator, heldSample and the filter states. A store into the tape could, as far as the optimiser knows, land on those, so it reloads them after each tape write. The atomic loads are sequentially consistent by default and act as ordering points. They force the engine's fields to be re-read around them, and they happen three times in each of up to five sub-steps per sample.

The fix I want is to gather everything the steps read into one local object built at the top of the loop. That means the tape and dropout pointers, the length, the splice start, the record and play offsets, the three head switches already loaded, and by-value copies of the transport and position. tapeStep and resampleStep become always-inlined members of that object, so after inlining its fields live in registers. A writeBack then stores the transport and writeIndex once at the end. I could instead just hoist a few loads into locals inside process and keep the reference parameters. That leaves the transport behind a reference, though, and the aliasing problem stays. Bundling it all by value keeps the arithmetic in the steps identical and makes the no-alias property structural. I'll make applyRequestedClears QUORVEL_ALWAYS_INLINE as well, since it is an early-out check on every call.

Edge cases matter here. The head switches are now read once per process call rather than once per tape step. A toggle from another thread can no longer take effect between sub-steps of one sample; it lands on the next call. That seems fine for a UI switch, but it is a real change in timing. Length becomes a uint64_t copy of tapeLength. The wrap in trailing needs an explicit cast back to int32_t for the p += length. The position wrap compares nextPosition >= length exactly as before. The splice check still casts spliceStart to uint64_t. The sign-of-zero trick in tapeSum is untouched.

In the header, the two private member declarations for resampleStep and tapeStep go away. A forward declaration of a private nested struct TapeSteps takes their place, defined in the source file. Being nested, it can read the engine's private fields. Nothing else should have called those two functions, but that is worth a quick search. The other numeric work going on, such as the table-driven expOf, is separate from this.

A test should run the engine over a long stretch with fixed parameters and compare output sample-for-sample against reference output recorded before the change. It should cover speeds that step more and less than once per sub-step, positions inside the splice zone, and wrap-around at the loop end. It should also check that writeIndex and the carried transport state match after each call, so a missing writeBack shows up at once. Toggling heads between calls should also match the reference.